The F4 finish benchmark compares how long a finish takes around the 100th finish with how long it takes around the 50,000th. Today it times these two points minutes apart in one long run. Any drift in the machine's speed between them, such as thermal throttling, frequency scaling or background load, goes straight into the reported ratio and can hide a real slowdown or invent one. The early and late timings should be taken under the same machine conditions, so the ratio reflects the protocol's length and not the clock. The printed report should keep its current form.

BenchFinishes builds one MainWindow, shows it, presses F5, then runs 50,000 finishes in a row. Each finish advances the manual tick source by 137, types a number into the focus widget, and times the F4 key and the following processEvents repaint separately, storing both into vectors indexed by finish. Afterwards it takes the window of kWindow finishes ending at 100 and the window ending at kFinishes and summarises each. The first window is measured seconds after start and the second long after. The ratio of medians is the headline figure, goal at most 1.5, so anything that shifts the machine's speed over that span lands entirely on one side of the ratio.

The cause is that the two samples are taken sequentially. I want them interleaved in time, so a slow spell hits both alike. A single window can't be at finish 50 and finish 49,950 simultaneously, so I use two windows. One, early, starts empty. The other, late, is first filled with kFinishes − kWindow finishes, untimed. Then, for each of kWindow steps, I do one finish in early and one in late, alternating. Early then covers finishes 1..100, and late covers kFinishes − kWindow + 1 through kFinishes, which matches the old measuring points. I considered rerunning the whole benchmark several times and taking the minimum. That is slower, and it still doesn't put both points under the same conditions.

To avoid duplicating the body, I factor one finish into a lambda, finishIn, that takes the window and the finish number and returns the handling and repaint times as a pair. Because focus is now per window, the lambda must call QApplication::setActiveWindow on the target before reading focusWidget. Otherwise keystrokes go to whichever window was shown last. Setup also becomes a loop over both windows: show, activate, wait for exposure, press F5. The timer moves inside the lambda. The tick source is shared, so ticks advance across both windows. That seems harmless, since each finish still sees a later time than the last, but it is worth a check if anything depends on exact intervals between rows in one window.

With the journal on, each window needs its own file, so the path becomes a small helper that names early.journal and late.journal inside the temporary folder, or an empty string when the journal is off. The latency report at the end should come from the late window's journal, which holds the full run. WaitWritten and Latency are called on late rather than the old single window. The row-count sanity check now has two expectations: early holds kWindow + 1 rows and late holds kFinishes + 1. The extra row is presumably what F5 creates. The error message prints both counts.

The summaries come straight from four plain vectors, with no index arithmetic, so the old around helper goes away. I'm renaming the handling Figures to firstFinishes and lastFinishes, because early and late now name the windows. The printed lines keep their text, so the output format doesn't change.

What to check when running it: both row counts match, and the journal line still reports a count near 50,000 for the late window. Switching focus between windows each step adds a setActiveWindow call outside the timed region, so it shouldn't inflate handling. Still, the repaint of the other window might fall inside a processEvents, and I'll keep an eye on whether repaint medians rise compared with before.